The 64-bit seek and file-size helpers in this reader are private to its anonymous namespace, and they carry their own platform-specific includes for Windows and POSIX. Other code that needs large-file positioning has to copy them, and copies drift apart. The want is one shared set of these helpers that behaves exactly as today, so that every reader positions and sizes files the same way.

Right now this file defines SeekFromStart and OpenFileSize inside its anonymous namespace. SeekFromStart rejects any position above INT64_MAX, calls clearerr, and then uses _fseeki64 on Windows or fseeko on other platforms, with a static_assert that off_t is at least 8 bytes. OpenFileSize uses _filelengthi64 on Windows and fstat elsewhere, and it fails when the reported size is negative. Because both helpers are internal, no other reader can use them. The conditional io.h and sys/stat.h includes exist only to support them.

I plan to move both functions unchanged into a shared file_positions.h, with their bodies probably in a matching source file. This file will then include that header and drop its private copies and the platform includes. The call sites here, including the frame read that starts from `position`, should keep working if the names and signatures stay the same. I still need to check that other files actually switch to the shared helpers and that the build picks up the new file. A test should cover the boundaries. A position above INT64_MAX should return 0 without seeking, a seek past 4 GiB should succeed where the platform allows it, and the reported size should match the bytes written. Each of these should behave the same on Windows and POSIX.